The test host can load the library and run a basic log, a named log, the archive and the options scenarios, but it cannot drive a log through several size rotations. Backups are now moved aside at each rotation and deleted later by the maintenance thread. An end-to-end scenario is needed to check that this still works through the exported interface and that the library unloads cleanly afterwards.

Today main dispatches on argv[2] to Basic, Named, Archive and Options, and none of them writes enough to rotate. The registry unit tests cover the move-aside path by calling seams directly. I also want the real loaded library, with its own maintenance thread, to rotate repeatedly and then reach "done". I am adding a Rotate scenario that creates "rotate"/"app.log" with zero for the last two arguments and no archive, so every rotation that finds a backup takes the retire path instead of archiving. If create returns null, the scenario returns 1, as the other scenarios do.

The comment states a new file at every 1 MiB. Each record is about 226 bytes: a 200-byte filler plus the "record %d" text and the line prefix. So the loop runs 5 * 1048576 / 226 + 10 times, with the extra ten records so the estimate cannot fall short of the fifth boundary. Like archive and options, the dispatch checks no argument count. The driver test that runs this still needs to be written. It should probably check that app.log and app.log.bak exist under rotate/, and that no app.log.bak.del is left behind once the library has unloaded.